The renderer has no way to share the engine's single Theora video manager. It needs to count as a user of that manager, so the manager exists while the renderer runs and gets advanced each frame. This has to be wired up at start-up, before the renderer is created.

Today this file owns the shared video manager. AcquireVideoManager and ReleaseVideoManager count users, and GetVideoManager returns the manager, or null when nobody holds it. The renderer side seems to take a video hook through SetRendererVideoHook in engine/render/video_hook.h, an SGERVideoHook with acquire, release and per-frame update callbacks. Nothing fills that hook from the media side yet. I keep the render layer independent of the Theora types: it only sees plain callbacks, and the media layer installs them. Calling the Theora manager from the renderer directly would break that split.

I add InstallRendererVideoHook. It passes AcquireVideoManager, ReleaseVideoManager and a capture-free lambda that calls manager->update(dt) only when GetVideoManager() is non-null. The hook struct is a local, so I need to confirm SetRendererVideoHook copies it and does not keep the pointer. I also need to declare the function in the header and call it at start-up, before the renderer is made. A test should check that the renderer's acquire and release move the user count, and that the update is a no-op once the count drops to zero.